Reading a table of a million points is slower than it should be, and about a fifth of that time goes into folding each cell's text to ASCII, even though nearly every cell is already plain ASCII. Plain-ASCII cells should cost almost nothing, and the folded text must stay exactly the same.

FoldToAscii reserves an output string and walks the input byte by byte, appending each byte and substituting only the non-ASCII sequences it knows how to fold. Any other non-ASCII byte passes through so that later parsing refuses it. For a cell that is all ASCII, that loop has nothing to change, but it still pays for one append per byte. Since almost every cell is ASCII, that overhead is what a million-point read spends its time on. I plan to check first whether every byte is below 0x80, using std::all_of. If so, I return a single copy of the input and skip the loop. Any byte at 0x80 or above sends the text down the existing path unchanged.

The text library now has SkipAscii, which scans eight bytes at a step. I could reuse it, but that would tie this file to that library. Cells are short, so a plain all_of is probably enough. The cast to unsigned char is required, because a plain char may be signed and would then compare below 0x80 for high bytes. The edge cases are empty text, which should return an empty string, and text with a single non-ASCII byte at the very end. Tests should show that ASCII input comes back identical, and that mixed input still folds exactly as it did before.